Rewriting the extra settings file should leave what the user wrote in place. Today a newly set key is slotted in before a line that is not a key=value pair, which reorders the file. The existing lines should keep their order, with new keys appended at the end.

When the settings are saved, they are read back from the file. In the test, "View" and "AzimuthRange" are probably already in the file, followed by a stray "not a pair" line, and "Note" is probably new. Right now the output puts "Note=two lines" ahead of "not a pair". The rewrite probably emits every key=value entry, new ones included, as one block and only then writes the lines it could not parse. That moves the stray line below a key that did not exist before. I would rather keep each original line, pair or not, in its original position. Known keys get updated in place, and a key the file never held goes at the very end.

The rest of the behaviour stays as it is. The embedded newline in "Note" is still flattened to "two lines", so a value can never split into two entries. "AzimuthRange" is still rewritten in place as 450. No ".new" file may remain after Save, and LoadAzimuthRange still has to return 450. The test should pin the exact byte order of the whole file, with "not a pair" before "Note=two lines", so that any future reordering is caught. I still need to look at how the save code tracks which keys it has already written.